When the meter's cable comes and goes during Start in the windowed app, the user is told "No response." or "Failed to open COM port.", which points at the meter or the port rather than the flapping cable. The window should say the port came and went and name the port, so both front ends report a flapping cable the same way.

Today the judgement of whether the port came and went lives only in the console run's anonymous namespace. For a connect result of 2 it takes the link's LinkLost flag. Otherwise it needs the open error's cause to be ENOENT, ENODEV, ENXIO or EIO. It then polls the port's device path every 20 ms, up to a 500 ms mark, and says yes if the path reappears. The dialog's StartLogging cannot reach it, so it only chooses between NoResponseCause and PortFailureCause. Copying the helper would let the two front ends drift apart. I'll move it into a shared link header that both include, and drop the now unused cerrno and QFileInfo includes here. The poll sleeps on the calling thread, but only on the failure path.

In the dialog, a came-and-went verdict comes before the other two: its own message and a cause built from the selected port. For the test I'll move the CableStorm helper into a shared support header. It runs a 0.2 s in, 0.1 s out storm against a meter that replies after 400 ms, and checks for "The port came and went." with a detail starting with the port name and "appeared and disappeared".